In capture mode the window ticks only at its own one-second period, so a whole-program test has to wait about ten seconds before the window saves its screen image. Capture mode should accept a shorter tick from before-handle.ini so such tests finish quickly.

Today the presence of before-handle.ini turns capture mode on, and its "before-handle" section supplies only "screen-file". MainWindow starts the capture with m_timerPeriodMs, so the capture runs at the window's own second, and a test of the whole program has to sit through the window's ten seconds. I'll read a "tick-ms" key from the same section in LoadCaptureSettings. SkinLayout keeps that value and exposes it as GetCaptureTickMs, where 0 means "keep the window's own". MainWindow then starts the capture with this tick when it is positive and falls back to m_timerPeriodMs otherwise.

The setting may only shorten the tick. Values from 1 to 999 are accepted. Anything else maps to 0: 1000 and above, 0, negatives, non-numbers, or a key placed in some other section. The capture test cases should pin down each of these bounds.